The test panel fixture cannot queue one stream fault behind another for the same target. Setting a second fault probably replaces the first, so tests cannot script a chain such as "cut, then closed four times". Tests need to chain faults this way to check how live streams recover.

Today `StreamFault` carries a mode, target, count, seconds, bytes and status. `streamFault` turns only the non-zero numbers into a control query. Nothing lets a second call say that it follows the faults already set for that target rather than standing on its own. Whether the panel replaces or stacks plain faults still needs a look. In any case the live-stream recovery test wants sequences like a cut followed by four immediate closes, or a cut followed by 503s. It also wants to mark which cases the player's own retries must handle, as opposed to ones FFmpeg mends by itself.

I'm adding a `then` flag that defaults to false, so existing callers keep their behaviour. It is documented next to the other fields. When it is set, `streamFault` appends `then=1` to the query. It is a bool, so it can't share the loop that skips zero values. The panel side must honour the parameter. The test should pin down that chained faults play out in order.